Table-type recordsets still fall short of what the rest of the program expects in a few places, and these gaps have no tests. A row started with AddNew should show each column's declared default (for example LIFER reads "N") before anything is set. The counter column should stay empty until Update gives it a value. Walking an index forwards and backwards over more rows than a single read brings in must stay correct and in order, even when rows are deleted along the way. Bookmarks must return to the right row and refuse a deleted one. Deleting a row still in use must fail, and the error must name the table that blocks it.

When a table is first opened, Connection::table reads each column's name, declared type, NOT NULL flag and primary-key position from pragma_table_info. It does not read dflt_value. After AddNew, a field the caller has not set therefore has no value to show until the row is written and read back. I want a new row on SPECIES to report LIFER as "N" straight away. So I read dflt_value and evaluate it once with a bare SELECT, keeping the result as the column's defaultValue. If SQLite cannot evaluate a default on its own, I catch the DbError and leave the value empty, and the row still gets its default when it is written. The row id is different: it stays invalid until Update. The test checks that it is invalid before the write and equals 15 after SetBookmark(LastModified()), with LIFER still "N".

Foreign keys are stored today with only the parent and the column lists. To decide whether a delete may go ahead, or which table to blame when it cannot, I need to tell a refusing key from one that acts. I read on_update and on_delete and record deleteCascades and updateCascades. Anything other than NO ACTION or RESTRICT counts as acting. The reason for the flags, rather than treating every key as a refusal, is the SITE case. BETA's locations would be removed with it, so the table that actually blocks the delete is CENSUS, and the error text has to name 'CENSUS' together with ErrRowReferenced.

The long-walk test adds 1500 areas inside one transaction, which is more than a single read brings in. It then walks MINX forwards and deletes every row whose id is above 3 and a multiple of 100. That is 15 rows among the 1503. After each Delete there is no current row, and MoveNext must still move on from the deleted position without skipping or repeating a row. The forward count has to be 1503 and RecordCount 1503 - 15. Walking back from MoveLast must give strictly falling ids and 1503 - 15 rows. That pins down the reading across batch boundaries in both directions.

For bookmarks, I check three things. Move(0, bookmark) returns to BETA and MoveNext goes on to GAMMA. SetBookmark on a deleted row gives ErrRecordDeleted. The referenced delete is then tried from a bookmarked row. The Workspace also gains a back-pointer self, which still needs wiring where workspaces are built. The companion tests elsewhere cover FindFirst and FindNext seeing edited and added rows, and open recordsets not holding the file against another connection's write.